The installer spells out the manufacturer's registry key in three separate places. The settings key path builds it from the key constants. The rollback of a failed install builds it inline from the same constants. Deinstall hard-codes the literal "SOFTWARE\\Morvik". If the maker or software key ever changes, Deinstall could quietly open a different key from the one the install wrote, and the program's key would be left behind. I want one source of truth for the maker key path, used by every place that opens it. Behaviour should stay the same. Stray include-order inconsistencies should also be tidied.

Today SettingsKeyPath joins kSoftwareKey, kMakerKey and kProgramKey with backslashes. TakeBackRegistry, when the program key did not exist before install, builds a local string from kSoftwareKey and kMakerKey. It opens that key under HKEY_LOCAL_MACHINE and deletes kProgramKey from it. Installer::Deinstall does the same open-and-delete, but it passes the literal "SOFTWARE\\Morvik". So the maker path is written twice from constants and once as a literal. The literal is the fragile one, because it does not follow the constants if they change.

I'll add a small MakerKeyPath helper that returns kSoftwareKey + "\\" + kMakerKey. SettingsKeyPath becomes MakerKeyPath plus the program key, and both open sites call the helper. I could instead have each caller derive the parent from SettingsKeyPath by cutting off the last segment. That reads worse and hides the intent. A named helper next to SettingsKeyPath, with a comment naming both paths, is clearer. The string values don't change as long as the constants still spell "SOFTWARE" and "Morvik", which the new comment asserts, so behaviour is the same. The helper returns a std::string, and RegOpenKeyEx already accepts a std::string at the rollback site, so passing it in Deinstall should compile the same way. I'll also move the optional and autostart includes into alphabetical order while I'm here.

It's worth grepping for any other "Morvik" literal in the project that should use the helper too. A test should pin down the exact strings from MakerKeyPath and SettingsKeyPath. It should also check that install followed by Deinstall, and a rolled-back install where the key was new, both leave no program key under the maker key. A pre-existing program key should survive rollback, since rollback only deletes it when keyExisted_ is false.